When a batch "make" run asks a yes/no question on the terminal and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the question keeps blocking on input. The command does not stop until someone types an answer. A pending question should end straight away on cancellation, answered with the safe choice (No, or Cancel). The caller should be able to tell "cancelled" apart from "declined", and any later questions should end the same way without waiting. Answers the user typed ahead must still go to the questions they were meant for.

Today the terminal message boxes read the answer line from the input stream with an ordinary blocking read. The batch command already has a cancel event that its signal handling sets, and the progress board gets it. The questions helper builds its boxes from only the answer mode and the board, so a question asked on a terminal ignores cancellation entirely. Nothing short of typing a line frees it.

My plan is to give the boxes an optional pointer to the cancel event and a Cancelled() flag. The read then waits on the terminal and the event together, and returns a line, end of input, or cancelled. Closing stdin or interrupting the read from the signal handler is the obvious alternative, but it is blunt and harder to reason about. Waiting on the event also allows a question asked after cancellation to return No without printing or reading anything. Because the wait reads raw bytes rather than through stdio, anything typed past the current answer line has to go into a pending buffer. Otherwise "y\nn\n" typed ahead would lose the second answer. The questions helper passes the event in and checks Cancelled() before taking the board hold, so a cancelled run asks nothing more.

The test should use a pipe as input with interactive set true. It writes two answers up front and checks they come back as Yes and then No, in order, with Cancelled() still false. A third question then blocks until a thread sets the event after a short sleep. It must return No quickly and set Cancelled(). A fourth question must return No without its text ever reaching the output.